A catalogue import puts every title of a list into one save context, so a large list keeps all of its objects in memory until a single save at the end. If the program ends partway through, nothing is kept. The import should be able to save its work in stages. Each finished stage should stay in the file and its objects should be released, and the caller should still learn of the first failure.

Today saveWithBlockAbandonedAtExit runs the block in one private child of the root context, made in runSaveBlock on the writer queue. That function holds the context's mutex for the whole block, checks for abandonment before and after the block, and calls a single save. The context is confined to one save, so everything the block inserts stays in that context until the block returns. For a catalogue list of any size this means memory grows with the list, and an exit drops all of the work.

I am adding a SaveParts object to the header that owns the current context and its lock. Its savePart() saves that context and then starts a fresh one. Once a save fails or the program starts to exit, it remembers the failure, and every later call returns false so the block knows to stop. finish() saves the last part and hands back the first error. I am not letting the block create and save its own contexts. Doing it in one place keeps the confinement, the naming, the lock and the abandonment check identical for every part.

runSaveBlock is rewritten to take a parted block. The existing SaveBlock is wrapped so that it runs as a single part, and ordinary saves behave as they do now. The header needs <mutex> for the unique_lock. On the import side, titles are tracked by object ID so that they stay valid across parts. Tests should check three things. Parts saved before a failure or an exit remain in the store. A failing part stops every later save. The completion reports the first error.